The extended system-settings page and the menu page need to talk to the devices through the door terminal: read and write object-dictionary entries on given nodes, read the bus device list (optionally into a network-information file), and check what access level an entered code grants. Today the main form offers none of this, so these pages cannot load or save device settings.

The main form currently offers only the step-timeout question and the serial-port search. The system-settings page must read a locking word from each KV box in the node table, and the menu page checks codes and refreshes the device list. All of this shares one pattern: send a request, then wait up to 100 rounds of 100 ms while the page stays the same, with leaving the page counting as failure. I put these services on the form as shared members rather than copying the wait loop into each page, so the time-out and page-left rules live in one place. Reported failures differ: a time-out shows text 1198 in the state page's status line unless the caller asks for quiet, and a code check shows why it fails unless the user left the page.

A long write takes its value as 8 upper-case hex digits and succeeds only if the read-back matches exactly. The device-list read must write no file when any request fails. The product display name is always 15 characters, blanks when hidden or unknown. Progress needs steps added without advancing. A flag marks the span from just before a code is asked until its check ends, probably so other handlers can tell. Tests should pin the page-left failure, read-back mismatch, the 15-character width and the missing file on failure.